The tour steps that check the text files the program writes (the daily backup, the import error file, the configuration file, exported listings) each carry their own small file reader. Some of these readers convert from Windows-1252 and some do not, so callers have to remember to wrap the result themselves. I want one way for the tour to read a program-written text file as UTF-8, returning empty text when the file cannot be read. That keeps comparisons against accented strings consistent and stops the copies from drifting apart.

In this file, the anonymous namespace defines `Leer`, which streams a file through `std::ifstream` into an `ostringstream` and returns the raw bytes. `PasosLectura` uses it to count the newlines in the `BF…vlk` backup and expects 16 lines. `PasosImportacion` wraps it in `text::cp1252ToUtf8` before searching the error file for the bad line. Other tour files carry near-identical copies: one `Leer` that returns raw bytes, and a `LeerArchivo` that already converts. That is three readers with two behaviours. This file needs `cp1252.h` and `<sstream>` only to support them.

I'll add one free function, declared in the shared `Recorrido` header next to `Empleado`. It reads through `profile::readFile` and returns `cp1252ToUtf8` of the bytes, or an empty string if the read fails. I prefer one converting reader over keeping a raw one as well. Every file these steps read is program output in Windows-1252, and the only raw caller counts `'\n'`. Converting from that encoding should not add or remove newline bytes, because only high bytes expand, so the count of 16 should stay the same. A missing file still yields empty text, as the failed-stream path does today, so the checks fail with the same messages rather than throwing. Once the helper exists, I can drop the local `Leer`, the `cp1252.h` include and `<sstream>` here. `<fstream>` stays, since this file may still use it elsewhere, which needs a look. The other tour files lose their copies and call the shared one.

There is no new test. The tour itself pins this down: the backup must still count 16 lines, the error file must still contain the `25:10` line for card 102, the configuration must still contain `COMPANY=METALÚRGICA DEL SUR`, and the exported lines must still split on `\r\n`.